Programs started by the scheduler cannot be followed to their end. Their output goes to the null device and is lost. How they ended can only be asked for later, by polling, and then only from a small ring of recent ends: if enough other children end first, the answer is gone. A signal death also cannot be told apart from an exit with 128 plus the signal number. Task runs need three things. Output should be kept in the system journal under a tag per task. Each run's end, whether exit code or signal, and when it happened, should be delivered exactly once. The caller should be woken when an end arrives instead of polling.

Today StartProcess dups the null device onto all three standard streams, so nothing a task prints survives. TChildren reaps children in the background through pidfds and epoll, with a sweep for the unwatched. It records each status in TFinishedCodes, a fixed ring of FinishedCapacity entries that forgets the oldest. QueryProcess falls back on that ring, and the status is one uint32 in which a signal is folded in as SignalBase plus its number. So exit(137) and SIGKILL look the same. The ring can also lose a run's end under load. The only way to learn about an end is to ask again and again.

I carry the signal separately first. ExitStatus becomes a small TEndStatus holding the exit code plus the signal, zero when the process exited, and Ended fills the new Signal field of TProcessState. The finished ring stores the same struct, so QueryProcess keeps working and gains the signal.

For ends that must not be lost, I do not make the ring larger. A bigger bound only postpones the loss. Instead, a child started with KeepEnd goes into a keep_ set when Follow registers it. When the reaper deals with it, KeepEnd moves it into kept_ with the status and a steady_clock time. The status is empty when someone else reaped the child and got ECHILD. TakeEnd pops one entry and reports MsAgo, taken from the steady clock so the caller's wall clock does not matter. Its answers are: nothing while the id is still pending, a not-Known end for ids that were never kept, and the kept end otherwise. The entries under each id form a deque, because an id can come round again before its earlier end is taken. For the same reason, when Follow finds a stale pending entry for the id, I first keep an unknown end for the old process and then forget it. That way the old run is answered rather than silently replaced.

To wake waiters, Run sets keptEnded_ under mutex_ and calls the hook only after releasing that lock. The hook may well call TakeEnd or QueryProcess, which take mutex_, so calling it inside would deadlock. The hook lives behind its own hookMutex, so SetProcessEndHook cannot swap or clear it while a call runs. The unwatched sweep stays inside the locked block. It already ran within the lock_guard's scope, and it touches the same maps. One wake covers any number of ends in that batch, which is fine because the consumer drains with TakeEnd.

For output, StartProcess opens a journal stream when OutputTag is set. It falls back to the null device when that fails, presumably because no journal is running. Prepare dups input from the null device and output and errors to that descriptor. Our copy is closed when the TFd leaves scope, once the child holds its own. JournalStream itself is new code that still needs a look.

Callers are affected too. TProcessControl gains TakeEnd and SetEndHook. The system implementation launches with a run output tag and KeepEnd. RunTask takes a follow target so each launch or refusal is noted to a watch. The fake process control in the tests needs Ends and TakeEnd.

Tests should pin down several behaviours. A signalled child reports Signal, and Signalled is true with the signal number as Code, distinct from exit(137). An end is handed out once, and a second TakeEnd gives a not-Known end. TakeEnd gives nothing while the child runs. A kept end survives more than the ring's capacity of other ends. The hook fires after such an end and may call TakeEnd without deadlocking. Output of a tagged run lands in the journal, or in the null device when no journal runs.